Card texts are now UTF-8, but the card store still cuts them by raw bytes. When an over-long text is cut to its capacity, it can end in the middle of a character. Card keys take the first four bytes of the last name and lower-case the first byte with the ANSI routine. For names like "Łucja" or "日本", that produces broken or unlowered keys. Both should handle every script correctly.

Today `SetText` truncates an over-long text with `substr(0, kMaxText)`, a plain byte cut, so a multi-byte UTF-8 character that straddles the limit leaves half a sequence in the card. `MakeCardKey` builds the stem from `substr(0, 4)` of the last name and applies `AnsiLower` to `stem[0]`. With UTF-8 that takes four bytes rather than four characters, and it lowers only a single byte, which does nothing for "Ł" or "Ω" and could corrupt a lead byte. The cause is the same in both places: the code assumes one byte per character.

I'll use the helpers in platform/text.h instead of the ANSI header. The store's capacity is in bytes, so `CutBytes` fits there: it keeps the byte limit but stops on a character boundary. The key stem wants characters, so it should use `CutChars(..., 4)` followed by `LowerFirst`. The cut-reporting check on `text.substr(kMaxText)` still works in bytes, which is fine for detecting any real loss, but I should probably also look at whether trailing bytes dropped only to reach a boundary get recorded as a cut. Tests should cover a name such as "Łucja" producing a key that starts "łucj", and a CJK text at the limit that is cut whole. Other uses of `AnsiLower` elsewhere still need a look.